The shared helpers, such as the UTC timestamp and JSON escaping functions, the trace header and file trace, image types and engine explanations, currently sit flat in one namespace. They should be grouped into named sub-namespaces (text, link, images, engine) so that it is clear where each belongs and names do not collide. Every caller and test should keep working under the qualified names.

The tests in this file call utcTimestamp and utcNow unqualified, once per case to compare against known instants and three times when checking that the current time is well formed. The timestamp helpers are moving into a text namespace alongside jsonEscape. So these calls stop resolving, and I need to write text::utcTimestamp and text::utcNow. The expected strings, the regex and the ordering checks stay as they are, because only the name changes, not the behaviour.

I prefer qualifying at each call over adding a using-directive at the top of the test. The qualified name shows which group the helper belongs to, and the rest of the codebase is being edited the same way: history listing, diagnostics jsonTail, traceFileName. Every other caller of these names, including link::kTraceHeader, link::FileTrace, link::NoPauses, the images:: types and engine::Explanation, needs the same update, or the build will point to it. The existing tests already cover the behaviour, so they simply need to keep passing unchanged.